The tool has no device identity yet. All it can do for keys today is work out the configuration directory (from KESTROW_CONFIG_DIR, or ~/.config/kestrow). It needs a per-device ed25519 signing key kept in that directory, so that recorded data can be signed and the public half shown. The key should be created on first use and readable only by its owner. Two processes starting at once must end up with the same key. An existing key file must never be overwritten, even when it cannot be read. Errors must never echo the key's contents.

At present this file holds only `config_dir()`. It returns the directory named by `KESTROW_CONFIG_DIR` if that is set, and otherwise `.config/kestrow` under the home directory. Nothing here loads, creates or uses a signing key. Other parts of the program, such as the global config code, already build on `config_dir()`, so the key file belongs next to `config.toml`. I'll store it as `device.key`. The matching declarations in keys.hpp still need a look so they fit what I write here.

For the file format I'll keep only the 32-byte ed25519 seed, written as lowercase hex followed by a newline. libsodium's `crypto_sign_seed_keypair` derives the full keypair from it, so the file stays short and can be checked by eye. A `DeviceKey` holds the secret and public arrays. It gives `public_hex()` and `sign_hex()`, which returns a detached signature in hex. Its destructor zeroes the secret with `sodium_memzero`. Reading uses plain `open`/`read` so the system's `strerror` text survives into the error. The text must be valid UTF-8, is trimmed, and is decoded accepting either case. Every buffer that held seed material gets wiped on the way out, except `read_all`'s stack buffer and any storage the strings released as they grew. Decoding errors report "odd number of digits" or a character position and never quote the text, since that text is most of a seed. A decoded length other than 32 gives "is not a 32-byte ed25519 key".

Creation is the delicate part. The obvious route is to reuse `atomic_file::replace`, as the global config does, but replacing is exactly what I must not do here. If two processes race, a rename-based write lets the second silently overwrite the key the first has already used. A plain create-then-chmod also leaves a window where the file carries umask permissions. So I'll do it this way:
- Write a temporary file opened with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, then `fchmod` it to 0600 again and `fsync` it.
- Use `link()` to the real name as the commit point. If it fails with `EEXIST`, another process won, and I load that process's key instead.
- Name the temporary file with the pid and the new public key, so concurrent creators don't collide.
- Have a scope guard unlink the temporary file on every path.
- After a successful link, fsync the directory as a best effort.

A few edge cases need care. If anything other than a dangling symbolic link exists at the key path, `stat` succeeds and I only load it. A corrupt file, or even a directory, then produces an error rather than being replaced. Before creating the key, I create the parent directories and chmod the directory to 0700. If `sodium_init` fails, I report that the random source is not available instead of generating from an uninitialised library. `load()` differs from `load_or_create()` in that it never creates anything, and a missing file gives a "reading …" error. I'll also add a small `restrict_file` helper that chmods a path to 0600, for other files that hold private data.

Other work follows from this. The header needs the `DeviceKey` class with its `Seed` type, and copying should be explicit because of the custom destructor. The build has to link libsodium. Callers that sign or show the device identity will need wiring, and where that happens still needs a look.

Tests should point `KESTROW_CONFIG_DIR` at a temporary directory and check the following:
- The first `load_or_create` writes 64 hex digits plus a newline, with file mode 0600 and directory mode 0700.
- A second call returns the same public hex.
- No temporary files remain afterwards.
- A seed file with uppercase hex or surrounding whitespace loads.
- Odd-length, non-hex, wrong-length or non-UTF-8 content fails without echoing the content and leaves the file untouched.
- A signature from `sign_hex` verifies against `public_hex`.